The board exposes its picture-assembly aid state (guide picture, floating picture and its window, hint on/off and the last hinted pair) as loose public fields that tests, the save file and UI read and write directly. That state should live behind one owner with accessors. The kept-game resume test should then check the restored guide and floating picture through that owner.

Right now the kept-game test reads Board()->guidePicture and Board()->floatingPicture directly after resuming. It expects the guide picture to be on again, matching the pushed panel button, and the floating picture to be off. Other tests and the save writer, which emits the "fly" and "frame" attributes, reach into the same fields. The tools tests even delete and replace floatingWindow by hand and poke hintPair. Having that many writers makes it easy to leave the window, the flag and the hint markers out of step. So I am moving these aids behind Board::Assembly(), with read accessors such as GuidePicture(), FloatingPicture(), FloatingWindow(), HintOn() and HintPiece(), and setters such as SetLastHint() and SetFloatingWindow().

In this test only the access path changes. The assertions and their messages stay the same, and so do the checks on pocket, score and clock. The test should still pin down that the guide picture comes back on, shown both by the flag and by the pushed button, and that the floating picture does not come back on. Every other caller needs the same rename: the play-tools test, the tour, the save-file writer and the tools unit tests.